The program's state (closed, no data, data, add/edit) is held as free-form strings such as "DATA" and "ADDEDIT". A typo compiles silently and simply never matches. The state should be a fixed, type-checked set of values, so wrong states are caught at compile time. Tests throughout the suite need to follow.

Today `program.app->AppState` is compared to string literals like "DATA", "NODATA", "CLOSED" and "ADDEDIT". `SetAppState` also takes such strings, and the bird-window helper `expectState` takes a `const char*` and converts it to a `QString`. Nothing stops a misspelled state from compiling. A comparison against a wrong spelling just fails, or worse, a branch never runs. I'm making the state an enum class, `ProgramState`, with Closed, NoData, Data and AddEdit, so the compiler rejects anything else.

That means every test comparing or setting the state has to use the enumerators. In this record-keeping test, the checks after Esc cancels and after Ctrl+Enter updates the site log become comparisons with `ProgramState::Data`. The same substitution applies in the import wizard, index panel, file command and bird window tests. There `expectState` takes the enum directly and uses `using enum` to keep its conditions readable. The tests should still pin the same behaviour: Esc returns to Data without adding a record, and Ctrl+Enter saves "windy" and returns to Data.